Each test file carries its own copies of the same helpers. There are hand-rolled archive writers, a private decoder for the uninstaller's scrambled script, little-endian word readers and writers, and start/stop log calls that leave a log file behind if a test fails between them. Tests that need damaged archives build every block by hand, and tests that only need a normal archive do the same. I want one shared test kit in the header that every test tree uses. It should make real archives the way the builder does, write damaged ones deliberately, and capture a test's log safely, so the suites stop drifting apart.

Today the shared header gives only temporary folders, whole-file reads and writes, the program folder, two free functions, StartFileLog and StopFileLog, and under _WIN32 DisplayAvailable, SeenBox and AnswerBoxes. The install tests keep their own Descramble, LittleEndian, PutWord and a HandArchive that compresses with Type2_CompressAlways and sorts blocks by CRC. The dialog tests also build an archive by hand. None of this is shared, so a fix to the archive layout or to the scrambling description has to land in several places. The log pair is fragile: StopFileLog is the only thing that closes and removes the log, so a test that returns early from a fatal assertion leaves the log running and the file on disk.

For the log I'll use a class, LogCapture, whose constructor empties the file and calls Log_Init with the flags given, defaulting to LOG_FILE so no banner is written, and whose destructor calls Log_Init with 0 and removes the file. Copying is deleted because two owners would stop the same log twice. Tests often check one phase's output and then the next, so besides Text and Has I'll add Take. It returns what has been logged so far and moves a start offset, and later reads see only the new lines. Text has to cope with a file shorter than the offset, which gives an empty string.

For archives I see two needs. Most tests want an archive exactly as the product builds it, so PackArchive goes through Pack_BuildArchive with offset 0 and no trailer. That keeps the tests honest about sorting and about Type2 being chosen only where it shrinks. A refusal is reported with ADD_FAILURE and gives an empty string, so gtest must now be included in both trees, not only under _WIN32. Damaged archives are different, because the builder will never produce a wrong claimed length or unsorted entries. RawArchive writes the header words with their complements, the directory and then the blocks, and it checks nothing. RawEntry carries a claimed length, where 0 means the real one. Offsets count from archiveOffset so an archive can sit behind other data. SortedByHash is a separate step because unsorted order is itself a case worth testing, and PlainHash gives the flags-0 name hash.

Descramble moves into the kit unchanged in meaning. It is still written from the layout's description rather than by calling the installer's own function, so it remains an independent check. LittleEndian and PutWord move with it. The backdrop tests probably have their own gradient arithmetic too, so PaletteValue and BandValue join the kit, computed in real numbers with t = i / 256 as described.

On the Win32 side, SeenBox gains the owner HWND so tests can check which window a box belongs to. AnswerBoxes now goes through the window finder's FindDialog, which means including test-windows.h. AnswerMatchingBoxes takes a DialogMatch so a test can ignore unrelated dialogs, for example answering only message boxes while a progress window is up. Both stop at the first box that does not come, rather than waiting out every remaining timeout.

The header now needs pack.h and tessel-core.h for PACK_DEFAULT_FLAGS, PackInput and LOG_FILE, plus stdint and utility. The install and dialog tests drop their private copies and use the kit. Tests of the kit itself should pin down a few things. Take must not return old text twice, and the destructor must leave no file. A RawArchive of sorted entries must open with Ffs_Open, and a claimed length that is too long must be refused. Descramble must invert the uninstaller's output.